The fuzz target for the named-value container still refers to the old header and the old class names. The container, its stream parser and their header are being renamed to descriptive names. Unless the harness follows, it stops compiling, and the container loses its fuzz coverage: that bytes either load or are refused, and that the incremental parser agrees with the whole-file reader.

The harness includes scwvafil.h. It loads the fuzz input through TScwVarFiler::LoadFromStream and probes Exists("type"). It then feeds the same bytes in pieces of 1 to 17 bytes, chosen from the first byte, into a TScwVarStreamParser with a name limit of 64, counting entries through a Handler subclass. The header now declares NamedValueContainer and ContainerStreamParser in NamedValueContainer.h, and the record and type-code types have new names as well. The nested Handler keeps its name and apparently its BeginEntry signature.

I only change names here: the include, the Handler base, the container and the parser. I add no aliases under the old names, because other users such as PackageReader switch over in the same rename, and an alias would keep both spellings alive. The harness never names the record or type-code types, so nothing else in it changes. The piece sizes, the name limit and the comparison logic stay exactly as they are, so the fuzz corpus and its results still mean the same. Building the fuzz target is the check. It shows that the override signatures still match Handler and that nothing is left on the old names.